A track's source file can be written over in place after the track is laid out, and the track then finds less data, or more, than it was measured at. Today that is not recorded as changed. It should be, so a disc burned from such a file cannot end as a good copy. The end-of-read proof also should not hold up the thread that delivers blocks.

Today DPM_Base documents changedWhileRead only for a file whose size or bytes moved between the start of its read and its end. The producers each keep a DPM_ReadWatch running from the track's first block to its last. That misses a file written over in place between layout and the first block: the track then finds a file of a different length and does not record it as changed. I will say that this case is recorded through the same changedWhileRead field. For this case the read begins when the track is laid out, held by a DPM_PreparedFile the producers keep. Moving the start of the read to layout is simpler than adding another kind of record.

The proof at the end of a read may now run on a thread of its own. So I am adding a virtual ReadProofPending() to the base, so the engine can tell whether MissingData and ReadNotes would block once the last block is out. All three are asked from the NextBlocks thread. The producers are changed to override it and to settle the verdict lazily. Tests should pin two things. First, a file shrunk or grown in place after layout is marked changedWhileRead. Second, ReadProofPending is true until the verdict is in.